The check that weighs a file's declared counts before a reader allocates lets any load above the allocation cap through. It relies on the allocation to refuse later, and the allocation's message cannot say what was being made. When nobody is there to answer, such a load also passes without a word. A load that is weighed in parts, like a matrix and then the ties counted in it, can ask the user twice even after they said Yes to the first part. Loads over the cap should be refused at once with a clear "not enough memory" message. A small addition to an agreed load should not ask again.

Today `declaredcountallowed(fn, count, bytes, filebytes)` returns true at once when `bytes` is at most `unaskedbytes` or above `allocationcap`. The comment says the allocation refuses the latter with its own message. The question is only put when the load is over 256 MB and over `unaskedbytesperbyte` bytes per byte of the file. So a load beyond the cap never reaches the user as a refusal from this check. The reader starts allocating and depends on whatever message the allocation gives. That message knows nothing of the part being made or its dimensions. Unattended runs behave the same way: a load above the cap passes silently.

I want the check to carry more than a bare count and byte total, so it can refuse by itself. I'll pass a small weight record instead: what is being made and its n × m for the message, the count for the question, the total bytes, and a `held` part that an earlier weighing of the same load already covered. Beyond the cap, the function calls `notenoughmemory(load.what, load.n, load.m, fn)` and returns false. That happens before the unattended check, so batch runs get the message too. The largest `int64_t` is the value a size computation gives when it does not fit, so I treat it as beyond any cap, even an unlimited one. Keeping the old pass-through and improving the allocation's message would not help, because the allocation does not know what the reader is building.

The second problem is repeated questions. A sparse file's matrix can need the question. The ties counted in it are then weighed as matrix plus ties, which is again over the threshold, so the user is asked again for the same load. I compute `added` as bytes minus `min(held, bytes)`, so it can't go negative. If the held part was itself beyond the file's backing and the added part is not, the Yes already given covers it. If the held part was below the threshold, no question was ever asked, so the whole decides. Moving the threshold test into one helper keeps both comparisons identical.

Boundaries: the cap comparison stays strict. A load exactly at `allocationcap` is still put to the user, and one byte over is refused. `unaskedbytes` still lets everything up to 256 MB pass quietly. Zero `held` reduces to the old rule, because `beyondfile(0, …)` is false.

Every caller changes to the new signature. Matrix readers get `matrixweight(nr, nc, bytes)`, whose count is nr × nc. The reader-level expectations probably shift where the counted values now include the ties (300000001, 1000002). The yes-but-short double must shrink the cap to a kilobyte so it still falls below what is weighed. Whichever reader weighs ties on top of a matrix should pass the matrix bytes as `held`; each such call site still needs a look.

In this test file, a `values(count, bytes)` helper keeps the old cases readable. The beyond-cap test should cover a tiny file, a file that backs the load, and the int64 maximum. Each case should expect false, errorcode 1, exactly the message "Not enough memory for the network of 45055 × 7 in x.net." as an error box, and no question. It should also pin that the cap itself still asks, and that unattended still gets the one message. A new table should pin the held rule: 10 MB and exactly 256 MB over an agreed 300 MB matrix stay quiet, and 256 MB plus one asks. 200 + 100 MB asks, because the matrix was never asked about, and 100 + 100 MB does not.